The cross bomb and the diagonal bomb each carry their own copy of the same blast loop. Both use the same reach rule: a short reach normally, the whole board when upgraded to level 2. Only the four directions differ. If the reach rule or the way the centre cell is treated changes in one bomb and not the other, the two drift apart without anyone noticing. I want the shared ray behaviour defined once, with each bomb naming only its directions. What either bomb hits on the board must not change.

Today `UseCrossBomb` and `UseDiagonalBomb` each compute `reach` as `std::max(levelwidth, levelheight)` at level 2 and 2 otherwise. Each then loops `i` from 0 to `reach` inclusive and calls `Hit` four times per step. The cross bomb steps up, down, left and right in that order. The diagonal bomb steps through the four diagonal offsets. Apart from those offsets the loops are identical. Even the comment about the upgraded reach sits only on the cross bomb, and it calls it a "grave". That name is unclear, so I'll make the comment speak of the bomb.

I'll add one private member that takes the centre, the level and four `TPoint` directions. It computes the reach once and hits `x + d.x * i, y + d.y * i` for each direction at each step. I'll pass the directions as a `std::array<TPoint, 4>` rather than a loose container. Both callers always have exactly four rays, and brace initialisation at the call site stays short. The outer loop stays on `i` and the inner loop on directions, so the order of `Hit` calls matches the present one. That matters if `Hit` has any order-dependent side effects. At `i == 0` every ray lands on the centre, so the centre is still hit four times, as it is now. I'll say so in the comment rather than quietly dedupe it. Off-board cells are still left to `Hit`.

The header needs the declaration next to `Hit`. It probably also needs `<array>` included, which I still need to check. `TPoint` must expose `x` and `y` and be usable in the header at that point. A test should pin down, for both bombs at level 1 and level 2, the exact sequence of cells passed to `Hit`. That includes the four hits on the centre, so it shows the behaviour is unchanged.